Today the program hands its whole command line to Qt, so Qt's own options such as -style, -reverse or -qwindowtitle still change how it looks and behaves. The program is meant to take no arguments at all, and these switches should have no effect either.

At present main builds QApplication straight from argc and argv. The comment there says arguments are ignored, but Qt parses its own switches before our code runs and acts on them. The fix I want is to pass Qt a trimmed argument list: only the program name (argv[0]) when there is one, followed by the null terminator. I cannot just strip known Qt options, because the list of such options is long and differs by platform. When argc is 0, I pass a count of 0 and a null first entry. The array has to outlive the QApplication, which holds a reference to the count, so both stay local to main.

While I am here, the application name, desktop file name and font mapping move into PrepareApplication, which lives in the startup unit, so main loses those three calls. I still need to check that PrepareApplication keeps the trailing blank in the name. A test should start the program with -reverse or -qwindowtitle and confirm that the layout direction and the title stay unchanged.